The open-file tests repeat themselves. One test here walks all six file kinds over types 0 to 10, checking that a null tokenizer or null path is refused before the type is looked at, and that the type is checked before the file. The hostile-input test already loops over the same kinds with its own list of supported types. Two copies of that type table can drift apart. The suite should check this ordering in one place, drop overlapping cases such as the separate wide-path test, and stay shorter without losing the behaviour it guards.

Today `OpenFile.ChecksArgumentsThenTypeThenTheFile` builds its own table. For each file kind it holds the narrow and wide entry points and a `std::set<int32_t>` of the types that accept it. Using a missing path, it expects -1 for a null tokenizer or a null path. It expects `NUVRA_TOKENIZER_STATUS_ERROR_FILE_API` for supported types and `NUVRA_TOKENIZER_STATUS_INVALID_STATE` for the rest. The `HostileInput.EveryOpenRefusesWhatIsNoRegularFileWithoutBlocking` test already has a `kinds` table with the same functions and type lists, such as `{8}` for the tokenizer config. That makes two sources of truth for which type opens which file. That duplication is what I want gone.

I will fold the ordering check into the hostile-input loop rather than keep a trimmed copy here. That loop already has the table, a fifo path and a `Tokenizer` per type. Before its per-type work, I check that a null tokenizer gives `NUVRA_TOKENIZER_STATUS_INVALID_ARGUMENT` for both the narrow and the wide call. Then, for every type from 0 to 10, a null path gives the same status. For types not in `kind.types`, the fifo path gives `INVALID_STATE`. Using the named status is clearer than a bare -1. I have not confirmed that the two are equal, so I should check that before relying on it.

One edge case matters. Because the type check runs before the file is touched, an unsupported type should refuse the fifo without opening it, so the test cannot block. For supported types, the existing body of that test already covers refusing a non-regular file. So I drop the old "missing file gives `ERROR_FILE_API`" assertion rather than carry it over. Whether a missing path's status is pinned somewhere else still needs a look. `kind.types` there is probably a container that suits `std::count`, so I add `<algorithm>` to that file.

`WidePathsBehaveLikeNarrowOnes` opened a vocab file and a config file through non-ASCII wide paths. The hostile-input test now calls every wide entry point, and `JapaneseTest` opens a dictionary through `widen`. Still, I should check whether a non-ASCII wide path that succeeds is covered anywhere before I accept losing it. With both tests gone, `<set>` is no longer used in this file and goes too. The other test files are being trimmed of overlapping cases in the same spirit. These include the BPE built-in decode checks, the long Japanese and WordPiece inputs, and a few redundant table rows.

What the merged test must pin down is the order of the checks. Arguments come first, for every type, whether the tokenizer or the path is null. The type comes second, so any unsupported type gives `INVALID_STATE` no matter what the path points at. Only then comes the file. Each assertion should carry the type in its message so that a failure names its case. The remaining tests in this file, covering vocabulary replacement, sparse ids and query text, stay as they are.